The argument text that follows the converter's path in a command line is built in two places: a helper that also prepends the converter, and inline in the run loop. These can drift apart. Reporting one file's failure also takes a flag plus a separate reason. The text should come from one place, and failure should be reported simply.

Today `ConverterCommandLine` joins converter, " -i ", the quoted source, " -target ntsc-dvd " and the quoted destination. Yet `run()` rebuilds the same argument text inline at step 138 and then prepends `converter` itself at step 140. I will replace the helper with one that returns only the part after the converter's path, and have step 138 call it. That leaves one definition of the wording, and step 140 keeps joining. Any other caller of the old helper, tests included, needs a look.

`convertOne` returns a bool and writes an out-parameter, and step 142 fills in "the converter failed" when it gets false with no reason. I will have it return the reason text itself, empty on success. It returns "the result would replace the original file" for the same-file case and `failureReason(outcome)` otherwise. That removes the fallback, so I still need to check that `failureReason` never gives empty text for an unsuccessful outcome. If it does, a failure would go unreported.

The cleanup of a cancelled, newly created destination stays the same, and I will add a comment saying so. Tests should pin these down:
- The argument text, including the leading space.
- The full command line recorded in `m_commandLines`.
- The same-file reason.
- That a failed step 142 still records "the wait for the converter failed".